The shell's yes/no questions and error boxes go through one process-wide prompter that has to be installed and cleared by hand. Every shell test needs an extra scope object to do this, and forgetting it quietly answers "yes" to every question. In the application's startup, the shell has to exist before its dialog prompter can be built and installed. I want each shell to be given the prompter it talks to when it is created, with no global to set or clear. Tests should then exercise exactly the prompter they script, and the startup order should be straightforward.

Today the shell tests keep a `ScriptedPrompter` in the fixture and a `PrompterScope` member whose constructor calls `setPrompter(&prompter)` and whose destructor calls `setPrompter(nullptr)`. `TMainForm shell({})` never learns about the prompter. Inside, calls like `askYesNo` in `requestClose` and `upgradeCheckCommand`, and `showErrorBox` in `requireSessionTab`, are free functions. They read an atomic installed pointer, and if it is null they return true. So a test that forgets the scope, or code that runs after it is cleared, gets a silent "yes". Startup has the same coupling: `main` builds the shell, then `DialogPrompter(shell)`, then installs it globally, and clears it after `exec`.

The root problem is ambient state. The questions belong to a particular shell, but the link between them is a global that any test or thread can overwrite. I want `TMainForm` to take a `Prompter&` in its constructor and keep it as `prompter_`. The helpers then become members of `Prompter`: `askYesNo`, `showErrorBox`, `showHint`, and `promptOnMainThread`, which still blocks on a queued call to the application thread when called from elsewhere. Making the prompter a constructor reference means a shell can no longer exist without one, and the default-true fallback simply disappears.

I considered two other options. Keeping the global behind a stricter RAII guard still shares one slot across everything in the process. A setter on `TMainForm` leaves a period where the shell has no prompter. Neither is as clean as a required reference. There is also a cycle to break: `DialogPrompter` currently holds a `TMainForm&` only to report modal state. If it instead exposes a `modalStateChanged` callback, `main` can build the prompter first, pass it to the shell, and then wire the callback to `shell.setModalState`. After `exec`, `main` resets the callback so the prompter never calls into a shell that is shutting down.

Lifetime is the main edge case. In `main`, the prompter is declared before the shell, so it outlives it. In the fixture, `prompter` is a member and every `TMainForm` is a local inside the test body, including the inner-scoped shells in `MaximizedWindowComesBackMaximizedWithItsRestoredSize` and `UpgradeCheckAnswerIsStoredAtShutDown`. The shell is therefore always destroyed first. The second shell in `BareLinkFileArgumentIsTakenFromTheWorkingFolder`, named `absolute`, needs the prompter too. Calls from worker threads keep their behaviour because marshalling now lives on the instance.

Several other places move with this. The `Prompter`, `Notices`, `ShellMembers` and transfer-window headers now come from the common area, so includes change in the shell source and its tests. The index-client test drops its self-installing `RecordingPrompter` constructor and passes `&prompter` into `IndexCaller`. The window test constructs a `DialogPrompter` and hands it to the shell. I still need to look for any remaining callers of `setPrompter` or of the free helpers elsewhere in the project.

For tests, the existing shell cases already pin the behaviour once they pass the fixture's prompter. `QuittingWithNothingOpenAsksNothingAndEndsAtOnce` expects `prompter.asked` to be empty. `AnsweringNoToTheFirstQuestionChangesNothing` and `AnsweringNoToTheSecondQuestionChangesNothing` depend on scripted answers reaching the shell. `UpgradeCheckAnswerIsStoredAtShutDown` checks that a `false` answer is the one stored. With no global left, a test that fails to supply a prompter cannot compile, so the silent-yes path can no longer hide a mistake.